The link layer keeps its state in scattered file-level globals: UPS state, command queue, serial progress, battery latch and link settings. Code calls StartLinkAfresh to reset them, and tests and benchmarks have to remember to call it before and after. Link state should instead belong to one owned object, so each test or benchmark run starts clean and cleans up after itself without a manual reset.

Right now this USB stall benchmark calls StartLinkAfresh before it sets the port and the model key, and calls it again at the end. That second call clears the UpsState, the command queue, the serial flags, the link settings and the USB exchange. It leaves the next benchmark a clean global. If the benchmark ever leaves early, the trailing reset never runs. The root problem is that these pieces live in statics spread over several files. I am gathering them into a MonitoredLink that Ups(), Commands(), CurrentLink(), the serial progress and the battery latch all reach through MonitoredLink::get(). The free reset function then goes away.

With that in place, the benchmark only needs to hold a MonitoredLink for its body. It includes the new header, and I drop both reset calls. I assume get() returns the instance that was most recently made and is still alive. The ordering needs care. The link must exist before SetPort and SetModelKey, because those write into its settings. SetHidBackend(nullptr) still runs at the end, before the link is destroyed. I should check that the USB exchange state is either covered by the link or reset some other way. A test should confirm that consecutive runs start with default settings and a fresh UpsState.